The test suites poke at widgets directly. They move and resize items with move, resize and setGeometry, swap bitmaps with setResim, and clear the selection by assigning to secim fields. This skips the path that real editing goes through, so the main window never hears about these changes, and any bookkeeping tied to that path can drift from what the widgets show. The wanted outcome is that every test sets an item's position, size, picture, transparency, stacking and the selection through the window, the same way the application does. Then the tests exercise realistic state.

Today the key-handling tests in this file arrange their scenes by calling Oge::move on a placed picture or text, for example before checking arrow-step scaling, sheet clamping, the crop tool with arrows and Esc, and the focus-selection table. The shortcut fixture builds its picture by calling setResim on what resimekle returns. All of this changes the widget alone. The main window is never involved, so whatever it keeps about items (the kayit records, the secim state and probably other derived data) is not told. As the window takes on more responsibility for item state, tests that mutate widgets directly risk checking a state the program could never reach.

The sibling test files are switching to small helpers that take the window as the first argument: konumAta, boyutAta, kutuAta, resimAta, seffafAta, arkayaAl, hedefAta, secimiBosalt and seciliAta. I'll use the same ones here. konumAta replaces each move, and resimAta replaces the setResim in KisayolPenceresi. Routing through the window is better than keeping direct widget calls with a manual sync afterwards, because that sync would have to be repeated in every test and is easy to forget. It also keeps every file on one vocabulary. The helpers probably live in a shared test header, which I need to check includes what this file needs.

The coordinates stay exactly as they are: 100,100 and 50,60 in the selection table, 150,150 for the scale-dependent step, hamur.width() - 60 by 10 for the clamping test, and 40,40 for the crop test. The expectations stay untouched too. If any assertion now fails, that points to a real gap between the widget and the window's view of it, not a test problem. For the clamping case I want to confirm that the starting position given through the window does not get clamped itself before the held Right key is applied.